When head office has received an order and then changed its rows (a quantity, or a row taken away), and this workstation never learned that the order arrived, the next send treats it as a different order and refuses it. It then stays "to send" here forever. That order should count as sent. It should be marked sent here, head office's rows should be left as they are, and the agent should be told that head office changed it. A real clash with another order under the same number is a separate case. It should end the send as not completed, name that order, and say that the other chosen orders went.

Today the send decides how head office holds each order with `heldAtHeadOffice`. If head office has the number marked sent but its articles differ from ours, the result is `Held::Different`. That is the same verdict the code gives for an order a cloned workstation made under the same number. Yet a changed row is something head office routinely does after receiving an order. So a lost acknowledgement followed by an edit at head office turns our own order into a "clash". It is refused, and it never leaves the unsent list. The clash test even contains an "other rows" case that pins exactly this behaviour down, so that case has to go.

I want a fourth verdict, `ChangedThere`, for when the number is sent there with the same customer and entry date but different articles. That order is ours: we mark it sent locally, we write nothing to head office for it, and we tell the agent. I am not trying to merge the rows back or to resend our version. That would overwrite head office's own work, and the whole point of the send is that head office's copy stands. Identity stays with customer and entry date. The rows only tell "sent as is" from "changed there".

The clash case also needs a better outcome. Today `SendOrders` returns true, shows the refusal first and then "INVIO COMPLETATO.". That tells the agent everything went when one order did not. I want a single message that starts with "INVIO NON COMPLETATO.". It should name the order by "N. " and its number, say "ordine diverso", and say that the other chosen orders were sent. `SendOrders` should return false, and the progress should still be unloaded. The other orders must still reach head office once each, the clone's order there must be untouched, and only the clash stays unsent here.

For the new test I edit head office so that two of the waiting orders are marked sent there. One gets a quantity raised by 5, the other loses a row, which needs at least two rows to begin with. I snapshot their rows at head office. After the send, the first of two boxes must name both orders and say "modificati", and the last must be "INVIO COMPLETATO.". Nothing may wait locally, the snapshot must be unchanged, and the remaining orders must each be at head office once. The row check in `expectAtHeadOfficeOnce` compares row counts, so it cannot apply to the order that lost a row. Both changed orders are excluded from it on purpose.

While I am here, the concurrent-send tests duplicate the `unsent`/`sentHere` helpers and their own `expectAtHeadOfficeOnce`. I am moving these into the shared fixture as `UnsentOrders`, `SentOrders`, and `HeadOfficeTest::expectAtHeadOfficeOnce`, with an optional database for the second workstation. The shared version also asserts that our side holds exactly one row for each number, which the local copies did not. `SendTest` then becomes just an alias of `HeadOfficeTest`.

Finally, the crash child can only die at "acknowledged". I am letting it read `ZELT_TEST_DIE_AT`, keeping "acknowledged" as the default, and pulling the process spawning into `sendAndDieAt(url, localFile, dataDir, seam)`. That way tests can kill the send at other seams without copying the QProcess setup. The existing kill test just calls it with "acknowledged", and its expectations stay the same.